When an alignment run has a terminal attached, we want a live progress line drawn there, showing the trial and candidates. Scripted runs must not change: the trace written to standard output has to stay byte-for-byte what the golden recordings expect. Nothing checks this today, so the progress drawing could quietly corrupt the recorded traces.

The golden tests run the aligner with standard output redirected to a file. The process never sees a terminal, so anything that switches on a terminal stays unexercised. The progress line is drawn only when standard error is a terminal. It starts with a carriage return and "trial " and mentions candidates. If it ever leaked into the trace, the existing tests would not notice. I want one extra golden run where stderr is a real pseudo-terminal and stdout still goes to a file. I will pick the normals_off entry, kRuns[6], and assert its name so that reordering kRuns cannot quietly swap it. The new on_terminal helper wraps the command in util-linux script and returns what the terminal received.

The command cds into the scratch dir, substitutes the examples path for EX, and redirects the trace. The test then pins down four things. The exit status is zero. The normalised trace equals the recorded .trace file. The screen output begins with "\rtrial ", and it contains " candidates  ". Probably the screen text needs no normalising, since I only check a prefix and a substring.